Reading the geometry at a point currently means driving the mutable surface through a sequence of calls: compute the frame, the invariants, sometimes the cross. The main window's mouse readout and the point printer each do this by hand, with retries and re-computation. Each piece of code gets a slightly different answer. I want one place that gives the geometry at a point the way the panels show it, with the cross of a chosen line class scaled to the domain. That way every caller sees the same values.

Today ShowPointUnderMouse calls ComputeInvariants on the surface for coordinate lines, falls back to ComputeCross with session.Map().span2D, then retries ComputeInvariants. PrintPoint calls ComputeHBCandProducts, then ComputeInvariants, then ComputeHBCandProducts again, because the failure may have left the surface state stale. The root cause is that results live as mutable state on TLocalGeometry (s.t, s.Jt, s.vH, and so on).

I'll give the session a const Probe(p, lineClass). It forwards to a free ProbePoint in session/PointProbe.h with *surface_ and map_.span2D. It returns a value with the frame, optional invariants and the cross. The session owns the domain span, so callers no longer pass it. Making it const probably forces the direction helpers and the quintic and deviation functions to take const geometry or a frame. The main window, PrintPoint and the ellipse panel (now taking *probe.frame) should switch over.

Tests should pin the edge cases: a missing frame, a frame without invariants (ok false but vectors present), and a cross that is not shown.